When a category root holds a very large number of entries, scanning it can make the interface stall once the per-entry sizes come back. The sizing work already runs on the shared I/O pool, but ordering the results largest-first happens wherever the coroutine resumes, which is probably the main thread. With many thousands of items that sort is noticeable. The ordering should happen in the background along with the rest of the scan, so that the caller only receives a finished, sorted result. The output and the unreadable flag should stay exactly as they are today.

Right now `scanChildren` first lists the category roots on `ioPool()` with `QtConcurrent::run`, then awaits that. It then sizes every entry with `QtConcurrent::mappedReduced` on the same pool, using `sizeEntry` as the mapper and `collect` as an unordered reducer. It awaits that too, and only then calls `sortLargestFirst(items)` and builds the `ScanResult` from the items plus `listing.unreadable`. A QCoro coroutine awaiting a QFuture resumes on the thread that started it, and that is probably the GUI thread. So the sort runs there. A root can have many thousands of children, so the sort is a real cost to pay on that thread.

My fix is to chain the sort onto the sizing future with `.then(&ioPool(), ...)`. The continuation then runs on a pool thread, takes the reduced `QList<CleanItem>` by value, sorts it, and returns the finished `ScanResult`. The coroutine awaits that one future and gets a ready value. The other option would be to wrap the sort in its own `QtConcurrent::run` and await it separately. That adds a hop back to the caller's thread between sizing and sorting, and it copies the list across for no reason. A continuation keeps the whole pipeline on the pool and needs only one resumption.

The lambda should not capture `listing` by reference. `listing` is a coroutine local, and even though the frame stays alive across the await, it is cleaner to copy the one thing the lambda needs. So I pull `listing.unreadable` into a `const bool unreadable` before building the chain and capture that by value. `listing.entries` is still passed to `mappedReduced` the same way as before. I also rewrite the comment so it says the sort now runs on the pool and explains why. While I'm in the file I tidy the include order and fold the single-statement `if` bodies onto one line. Those are formatting changes only.

The edge cases should all behave as they do now. An empty listing still gives an empty reduced list, which sorts to nothing, so the result is an empty `ScanResult` carrying the unreadable flag. Entries that `sizeEntry` rejects (size below 1) are still dropped by `collect`. The unordered reduce is fine because the sort fixes the final order no matter how the pieces arrive. `scanLargeFiles` is a synchronous function and has its own sort and truncation to `kMaxLargeFiles`. I leave it alone here. Whether its callers run it off the main thread still needs a check.

A test should pin down three things. First, the result of `scanChildren` is ordered largest-first. Second, the `unreadable` flag is carried through both when a root cannot be read and when every root can. Third, zero-sized entries and `.DS_Store` entries are excluded. If it is practical, the test could also assert that the sort runs on a pool thread, for example by checking `QThread::currentThread()` inside an instrumented comparator. A simpler route is to confirm the behaviour is unchanged on a fixture directory with many entries.